The sub oscillator is still rendered one sample at a time, while nearby block math such as the filter coefficients already runs eight lanes wide with AVX2. It should get the same treatment. Each block should add the band-limited sub waveform, at the given level, into both the left and right buffers. It must track the per-sample phase closely enough that the sound does not change audibly, and the stored phase must carry over correctly between blocks. Blocks whose length is not a multiple of eight must be handled without touching memory past the end. Both the pure shape and the blended shapes must work.

This file holds the AVX2 helpers behind the block math, such as filterCoefficientsVector. Its header says it is built without floating-point contraction. I want the sub oscillator here as well. The band-limited waveform itself probably already exists in vector form as bandLimitedShape in VectorOscillator.h, so I can include that and reuse it instead of writing a second copy. That shared code relies on fmadd, as the new horner helper shows. The "no contraction" note therefore no longer describes what this file depends on, so the header should just say it is built with AVX2 and FMA.

For the phase I have two choices. I could keep stepping a running phase by dt eight times in a vector. Instead, I take the current phase once per group and compute the eight lanes in double precision as start plus i×dt, using two __m256d offset vectors for lanes 0–3 and 4–7. Each lane is wrapped with floor and then converted to float for the shape. These phases match eight steps of dt except for the rounding of the last bit of a double, and no error builds up inside a group. Between groups the scalar phase moves forward by count×dt and is wrapped again with floor. Because of that, the final phase depends only on how many samples were actually produced, not on the full eight. The output for each lane is gain × value × 0.7. That sum is added into both the left and right buffers, so the sub stays centred in the stereo image.

The edge case that matters is the tail. When fewer than eight samples remain, I build a lane mask by comparing count against the lane indices 0 to 7. I then use maskload and maskstore so that nothing past n is read or written. When n is zero the loop never runs and the phase is left alone. I choose the branch on shape outside the loop. A template flag selects either the pure waveform when shape is exactly zero or the blended one, so the inner loop has no per-sample branch. invDt is computed once in float from dt.

The public entry point, addSubOscillatorVector, probably still needs a declaration in BlockMath.h. The existing scalar call site probably needs to be switched over to it, and I should check both. Tests should compare the output against a scalar reference within a small tolerance, with shape set to zero and to a non-zero value. They should use block lengths such as 1, 7, 8, 9 and a long odd length. They should check that the sentinel values placed just past n are unchanged, and that the phase returned after one long block equals the phase after several shorter blocks of the same total length, to within a last-bit tolerance.